Windows that ask for the default menu bar come up with the wrong menu bar or none at all, and reading the id can crash. The base library stores the menu-bar id itself as the attribute's value, not a pointer to it. Windows should read that id correctly and show the program's menu bar.

Today FRM_CWindow::CreateWindow handles kDefaultMenuBarId by taking the result of vko_vobj_get_attr for kAttrDefaultMenuBar and treating it as a pointer to an std::int16_t. It takes 0 when that pointer is null and otherwise dereferences it. The base library, though, keeps the menu-bar id itself in the attribute. So an id of 0 is read correctly by luck, and any real id such as 124 becomes a bad address that is dereferenced. The fix is to narrow the attribute value straight to std::int16_t and drop the null check, since 0 now simply means no menu bar and the existing itsMenuBarId != 0 test still skips ConstructMenuBar.

FRM_CTaskWin::GetMenuBarId reads VKO_ATTR_TASKWIN_MENUBAR with the same pointer mistake, so it gets the same fix. I'll add a comment in both places saying the attribute holds the id. A test should set VKO_ATTR_TASKWIN_MENUBAR to 0, 1 and 124 and check that GetMenuBarId returns each one.